Two parts of the import code each carry their own hand-written pool of reader threads. One reads changed session transcripts when a folder is imported. The other reads and sums transcripts for the usage scan. Both read a list of independent files on a few helper threads and hand each result back in list order to the thread that writes the database. The two copies have already started to drift: they differ in when they start threads and in how they wake the waiting caller. I want a single shared piece of code for this, and both imports must behave as they do today: same reading, same order, same results.

Today this file defines `TranscriptReaders`. It takes the vector of `ChangedTranscript`, starts up to `kMaxReaders` (4) threads, capped by `hardware_concurrency()` and by the file count, and starts none when there is only one file. Workers claim indices from an atomic counter, call `read_transcript` on each path, and store the summary in a slot guarded by a mutex and a condition variable. `take(i)` waits for slot i, or reads the file itself when no thread started. The usage scan's `Readers` is nearly the same. The differences are that it keeps a `UsageAccumulator` per worker, plus one of its own for the caller, uses `notify_one`, and will start threads even for a single file.

The real need is to remove the duplication. A template over the result type fits, but it has to support the accumulator case. So I give it a factory, `make_reader`, that is called once for each helper thread and once for the caller. Each thread then owns whatever state its reader closes over. Here the factory just returns a lambda that captures `changed` by reference and calls `read_transcript(changed[i].path)`, because transcript summaries need no per-thread state. A virtual base class or templating on the file vector would also work. The index-based callable keeps the helper ignorant of what an item is, though, and both callers already index into their own vectors.

I keep the behaviour of this file's version where the two copies differ. No threads start for a count of one, waiting uses `notify_all`, and thread-creation failure is caught as `std::system_error` so the caller does the work. The thread count becomes `min(max_threads, hardware_concurrency, count)`. If `hardware_concurrency()` reports 0, no helper starts and `take` falls back to the caller's reader, as now. `take` also resets the slot after moving out of it, so a consumed result does not linger. Destruction sets `stop_` and joins, so an early `continue` or an error return out of the loop still stops the helpers after their current item. The contract stays the same: `take` is called for 0, 1, 2, … in order, and readers must not throw, since an exception on a helper thread would end the program.

This file's own class goes away, and what remains is the explanatory comment and a named constant, `kMaxTranscriptReaders`, set to 4. The call site in `import_folder_sessions` switches to `util::OrderedReaders<std::optional<TranscriptSummary>>`. The now-unused thread and atomic includes can probably go once I check that nothing else here uses them. The usage scan drops its `Read` struct and `Readers` class in the same way. Its benchmark note moves into the comment, and it passes a factory that makes a fresh `UsageAccumulator` for each reader.

Tests should pin down the following. Results come back in list order whatever the completion order, for example with readers that sleep for varying times. A single item is read on the caller's thread. Each reader's state is private to its own thread. Destroying the helper before everything has been taken returns cleanly with all helpers joined. The existing import and usage-scan tests should pass unchanged.